The SSE2 ray walk in the triangle hierarchy runs a full hit check on every candidate it finds. That check first asks whether the triangle is well shaped. Triangles stored in the tree are already known to be well shaped, so for them this test is repeated work in the hottest loop. Tree triangles should skip it, while loose triangles keep today's behaviour exactly.

Right now `hitLiesOnTriangle` does two jobs. It returns true at once when `isWellShaped` fails. Otherwise it builds the corners q and r, works out a slack, and checks the point at t against that widened box. The walk calls it for each lane that the four-wide test reports as met and whose distance is no greater than best. The comment I'm adding in the walk says the tree holds only well-shaped triangles, and triangles at index `mLooseCount` and above are tree triangles. For those, the `isWellShaped` call is a cross product and several squared lengths that can never change the result. I split the box check into its own `hitLiesInBox` and rebuild `hitLiesOnTriangle` on top of it as "not well shaped, or in the box". That leaves every other caller, such as `rayMeetsTriangle`, exactly as it is. I don't want to drop the shape test from `hitLiesOnTriangle` itself, because loose triangles, and probably other callers, still depend on it.

In `testRange` I work out once per range whether `begin` is at or past `mLooseCount`. Then I choose the box-only check for tree ranges. This is only correct if a range never crosses the loose/tree boundary, so I still need to confirm that in the callers of `testRange`. A test should show that hits on tree triangles and on loose triangles, including slivers among the loose ones, give the same results as before.